Writing a file in place still allocates memory at two moments when running out of it does real harm. Right after the temporary file is created, a failed allocation leaves the temporary file behind on disc. After the rename, a failed allocation while syncing the folder reports the import as failed even though the new file is already in place. Neither step should depend on free memory: the temporary must always be cleaned up, and a completed replacement must not be reported as an error.

In CreateTemporary, once the descriptor exists, the code assigns the filled-in pattern to Temporary_ and only then calls held.Watch. That assignment can allocate and throw. The constructor has not finished, so no destructor runs, nothing is watching yet, and the file stays on disc. Watch now keeps only Temporary_.c_str() and allocates no copy of its own. So the remaining allocation is this assignment, and I can drop it by swapping pattern into Temporary_. A swap does not throw, and Temporary_ keeps the buffer that mkstemp filled in, which is the buffer the watcher will point at.

SyncFolderOf builds the folder name with FolderOf, which returns a std::string. The rename has already happened by then, so an allocation failure there turns a finished replacement into a failure. I am splitting the slicing out into FolderPart, which returns a string_view into the path. It returns "." when there is no slash and "/" when the only slash is at the start, as before. FolderOf stays as a thin wrapper for its other callers. For open I still need a terminated string, so I copy the view into a PATH_MAX buffer on the stack. If the folder does not fit, with size at or above the buffer, I return ENAMETOOLONG. A path that long probably could not have been renamed anyway. I also rename the descriptor variable so that "folder" can mean the view.

Tests should check that FolderPart gives "a" for "a/b", "/" for "/b" and "." for "b", and that a normal replace still syncs its folder without error. The memory cases need a replacement operator new that throws on demand. With it, a test can check that no temporary file remains when allocation fails during construction, and that a replace still succeeds when allocation fails after the rename.